When a database cannot be searched, or a scan stops early because the file is damaged, the Search page says nothing. A file cut short or holding a zero record length lists the rows before the damage as if that were everything. A missing, foreign, locked or unusable database shows no criteria boxes when selected, and Start gives an empty list. A file replaced with other fields is silently skipped. Users should get an "Error" box on the Search page saying what is wrong, and for a replaced file, that they must select it again. A user's own Stop and normal endings stay silent.

Today the worker handles an OpenDatabase failure by returning FinishWithoutScan(5), and does the same when FieldsStillDescribe finds the file no longer matches the loaded fields. Both endings look like an empty result. RunScan reports how a scan ended through ScanOutcome.end, but the worker only uses that to choose between an exit code of 0 and -1. So a ScanShortRead or ScanBadLength ending lists the rows read so far, shows the usual final status, and gives no hint that the file ended in the wrong place. The fault tests pin this silence down with a count of 0 boxes, and I am turning those checks around.

I want one way to describe why a database is unusable. Open results map to missing (not found, or a directory), not ours (short header, bad version) and unreadable (anything else). A schema that BuildFieldTable rejects as SchemaInvalid means unusable fields. Fields changed since loading is a separate case whose text tells the user to select the database again. The path-length check in LoadSchema moves into a shared helper so the same check can run when a database is selected; a path that is too long counts as unreadable. The selection handler still needs to call this classification and show the box when LoadSchema fails. I probably need to look at where the selector change is handled, because the unusable-fields test in UiSchemaFollow expects no box when the database is selected at start-up.

Scan damage gets its own texts: records cut after record N, and a zero record length after record N. Both take the path and outcome.scanned. The end mark, more records than the header's count, a row the store could not take, and a stop all stay silent. The status line keeps the same final text. The box adds to the status line and does not replace it, which keeps the existing status expectations valid.

The timing matters. The box must come after the final status is drawn, the last rows are listed, Start/Stop reads "Start" again and the selector is enabled. Otherwise a modal box would sit over a page that still looks busy. So I show it from the worker after kScanEndMessage and after SearchStopFlag.store(1). For the early failures I show it after FinishWithoutScan has restored the controls. I read the stop flag before either step, because both set it. Any stop asked during the scan, whether from Stop, Install or the close box, is the user's own ending and gets no box.

Because the box now comes from the worker thread, the test hook runs off the UI thread. MessageBoxRecorder cannot be nested, since only one hook is installed at a time. For the fault tests I use a recorder that locks a mutex and, for each box, records the status-line text, the Start caption and whether the selector is enabled. That lets a test assert that the final status came before the box.

The tests cover the following. The cut cases get the new text, and the zero-length byte after record 1001 gets its own text. A whole file and a header count of 1000 stay silent. A filtered search on a cut file still counts all 1500 records it read. The compressed cut reports its run of rows. A scan held at 100 rows and then stopped shows no box. For selection, I cover a missing file, a folder, a short file, a bad version byte and an eleventh criterion field; each shows a box when selected and again at Start, and a good database afterwards stays silent; an exclusively held file shows a box when selected. A replaced file is told once, and selecting it again loads its new headers. In UiSearch, the removed-database test becomes "told at Start", and its box count rises to 2 after the second Start.